When a save written in place is interrupted, the next load finds the journal beside the file and copies its content into the file. In a folder that others may write to, anyone can leave a file under that journal name, and it is taken as if this program had written it. A planted journal should be refused with a clear error, and the file should be left untouched.

Today `Interrupted` and `Recover` test for a journal with `QFileInfo::exists`, which follows links, so a link pointing nowhere looks like no journal at all. `Recover` then opens the name without `O_NOFOLLOW` and never checks who owns what it opened or who may write to it. I will add a small `present` helper built on `lstat`, so any entry under the journal name counts, links included, and `Interrupted` reports it. `Recover` opens with `O_NOFOLLOW`, so a link fails to open and is refused. I do the checks with `fstat` on the opened descriptor rather than a `stat` on the name, because that judges the exact file whose bytes get copied. The journal must be a regular file. It must be owned by the effective user, by the file's owner, or by root, since a journal left by the owner or by root during an earlier save is legitimate. It must also not be writable by group or others (mode 022). Anything else goes through the existing `refuse` path.

The test needs root to plant a journal owned by uid 65534. It writes the journal under the device-and-inode name and expects `Load` to throw an error mentioning "not written by this user". Load probably reaches `Recover`; I should confirm that. The test also checks that the file's content is unchanged.